The access log queue is capped only by line count, so a burst of very long lines, such as huge URLs or headers, can make it hold a large amount of memory while the writer falls behind. Memory held by pending log lines should stay bounded in bytes as well as in count, with overflow dropped and counted like today.

Today `AccessLog::add` drops a line only when the queue is stopping or already holds `queueLength` lines. With 4096 slots and no limit on line size, the memory held is unbounded in practice. I want a second cap, `queueBytes` (1 << 20), next to the line count rather than instead of it. Keeping both leaves the existing behaviour for short lines unchanged. A running `bytes` total in `Queue` avoids summing the deque on every add.

The total has to stay exactly in step with the deque. `add` grows it by the line's size after the newline is appended. The drain loop in `run` shrinks it by the front line's size before `pop_front`. Both happen under the mutex. The check compares `bytes + line.size()` before the newline is appended, using `>=`, so a line that would land exactly on the limit with its newline is still kept. A single line of about 1 MiB or more is always dropped and counted. A test should fill the queue with large lines while the writer is stalled and check that lines are dropped before `queueLength` is reached. It should also check that the byte total returns to zero once the writer drains the queue.